The global-grid evaluation road now carries its own state: the propagators' active window and options, the dynamic grid-size figures and the rotor and grid flags. The function that saves and restores global-grid globals does not cover this state. It should, so that evaluations and the tests that run them start clean and stay repeatable.

keepGlobalGridGlobals registers globals with StartValues so they can be restored later. Today it covers things like dComplexSignalFactor and dLastHeteroStep. It does not cover the state of the new global-grid road. That state includes the active window nFirstActiveIndex and nLastActiveIndex, bApplyMeniscusCorrection, bFullGridActive, the dynamic-grid floats (fGridSpreadSigma, fFrictionalRatioEstimate, the equidistant and geometric sizes, the first fit radius) and fSpeciesFraction. It also includes the flags bFaxenApproximation, bInvertBand, bSedimentationTimeOffset and bDiscretizationWarned, plus pLammOwnerWindow. If one evaluation or test leaves these changed, the next run can start from a stale window or a warning that has already been issued. So I add all of them here and include the propagators and model_evaluation headers that declare them.

I follow the existing pattern: a loop over pointers for each group of the same type, and a direct keep for the ints, bApplyMeniscusCorrection, bFullGridActive and the owner pointer. I still need to check that every name is declared in those two headers and is not file-local.

A test should change each kept value, restore, and check that the original is back. Two cases matter most: bDiscretizationWarned resetting, and the active-window indices.